The time ceiling on a match call currently covers all of its work. Long but plainly linear scans of big inputs can therefore give up with a step-limit error on a slow or loaded machine, and the result depends on hardware. Linear work should never hit the time ceiling. Only superlinear work should, so that such outcomes stay reproducible.

Today Search sets nextClock_ to kClockEvery, which is 65,536 steps. In OverCheckpoint the clock is first read at that point and then every kClockEvery steps after it, and the time ceiling runs from that first reading. The trouble is that a simple pass over a MiB of text easily goes past 65,536 steps. So the ceiling ends up timing ordinary linear scans, and a busy machine can turn a valid match into kStepLimit. The per-attempt step bounds are already machine-independent. Only the clock is not.

My fix is to delay the first clock read until a linear allowance is spent. That allowance is a base plus a per-byte amount over the whole input, taken from new MatchLimits fields, so Search sets nextClock_ = clockAfterBase + clockAfterPerByte * in.size(). Since the clock only starts at that first reading, the ceiling then measures only the work beyond the allowance. I chose this over raising timeLimitMs because a larger time limit would still depend on machine speed. TRegExpr needs matching public knobs that get copied into the limits. The comparison harness against PCRE should also lift TimeLimitMs so its results depend on steps alone. Tests should check two things. A zero time limit with a small allowance must stop after the allowance, within two clock intervals plus a little slack. A 1 MiB linear scan that stays inside its per-byte allowance must still succeed even with a zero time limit.